When a reply from the AI service asks for a huge batch of tool calls, such as thousands of notes, the assistant runs every one of them back to back. The window stops responding until the run ends, and every note becomes its own undo step. Closing the document partway through does not stop the run. Two windows on one file overwrite each other's saved conversations, with the last save winning. A converted, unsaved document's chats are not tied to the file it is later saved as. The assistant should cap how many calls one reply may run and keep the window responsive while it works. It should make one reply's notes a single undo step, stop cleanly if the document closes, merge saves from several windows, and carry conversations over when a converted document is saved.

Right now `runToolCalls` steps through a reply's calls in a loop until every call has a result. The loop exists so the stack does not grow with each call that answers at once. The existing test proves that a hundred thousand calls can be answered this way. But the loop never yields. A reply asking for ten thousand `add_note` calls holds the event loop for the whole run, so the window is frozen. Each note also lands as a separate undo step. Nothing checks whether the document went away in the middle of the run.

I will cap one reply at `AssistantViewModel::maxToolCallsPerReply` calls, which the comments describe as the first hundred. I will not simply drop the calls beyond the cap, because the services refuse a history in which a call has no result. Every call past the limit gets the result "Not run: one reply may ask for at most N tool calls." The user should also know something was skipped. So the final answer gets a note appended after a blank line: "Only the first N of the M actions the assistant asked for at once were carried out; the rest were skipped." A reply within the limit must carry no such note.

I could keep one loop and post the whole run elsewhere, but that still freezes the window. Instead I will run `toolCallsPerSlice` calls per turn and continue on a later turn of the event loop. That way the window repaints between slices. It also gives a natural point to check `m_source.isClosed()` before the next slice. When the document is closed, the run ends with an error turn saying the document was closed before the answer was finished. No further request goes out, and the conversation is saved. For undo, I will take one hold from the viewer through `holdUndoStep` when the round starts and keep it in the round until the last call finishes. That makes one reply's notes undo as a single step. The viewer interface gains that override.

The tests need a viewer that counts notes and holds. Its `addNote` emits a signal, so the test can check that a hold is active at every note. For the flood test, a zero-interval `QTimer` heartbeat records the note counts it sees strictly between zero and the limit. If slicing works, it sees at least `limit / toolCallsPerSlice - 1` distinct counts. The results in the second request should hold exactly `count` parts: the call at `limit - 1` is run, and the call at `limit` and the last call carry the not-run text. For closing, the viewer is deleted at note `toolCallsPerSlice + 1`. The test expects exactly two slices' worth of notes, only one request, turns of user then error, a saved file matching the turns, and no hold left over. A second viewer that stays open should get all 40 notes, with the two rounds together taking two holds.

Saving has its own problem. The current test says it outright: the last save wins, so a second window's conversation vanishes from the file. Each save should merge with what is on disk. If two windows continue the same conversation, it is kept twice, once as each window left it. The second saver's version becomes a new copy under a fresh id, and later saves replace that copy rather than making it again. A deletion in one window must still hold after its next save. The test has to tolerate either conversation being chosen as the latest, because both were saved within one second.

A converted document without a file should be named after its source through `setSourceName`. When it is saved, `adoptFilePath` moves its conversations into that file's history and renames it, emitting `documentNameChanged` each time. A document that already has a file keeps its own name and history, so a later `setSourceName` or `adoptFilePath` must neither rename it nor write to the other path. The page-range helpers elsewhere now take doubles. That probably needs a check that fractional pages are reported properly.